When espeak-ng writes its WAV to a pipe, it cannot go back and fill in the RIFF and data chunk lengths, so it leaves placeholder values in them. Players that trust these headers show the wrong duration. The audio returned by speech should carry its true lengths.

Today speak runs espeak-ng with --stdout and checks the result. The exit code must be zero, the output must be at least 44 bytes, and it must start with RIFF and contain WAVE. It then returns the bytes unchanged. Because the output goes through a pipe, the two length fields keep espeak's 0x7fffffff-ish placeholders. I want to rewrite them after the run. The RIFF size becomes the total size minus 8. For the data chunk, I walk the chunks from offset 12, reading each little-endian length, rounding odd lengths up to an even boundary, and skipping along until I find "data". Its size becomes everything after its 8-byte header. I do not assume a fixed 44-byte layout, because espeak or other tools may add extra chunks.

The rewrite needs its own guards. It does nothing for inputs shorter than 12 bytes, for inputs too large for 32 bits, and for inputs that are not RIFF. The loop stops if no data chunk is found, so a malformed file is left mostly as it came. Since the result is now modified, speak has to move the output into its own string rather than keep a const reference. The existing espeak test should also read both fields back: the RIFF length must equal the size minus 8, and the data length must equal the size minus the data offset minus 8.